The scale-mode logic is written out separately in each drawing surface, so the same rule lives in several places. Each checks that the mode is twips or pixels and raises "Invalid property value" otherwise. Each also converts between pixels and units, and the user control counts pixels per unit where the picture surface counts units per pixel. The picture surface also carries a background picture that is never actually set: it is only ever cleared. It keeps getters that nothing reads as well. I want one shared rule for valid modes and conversions, and the unused picture state gone. Behaviour should stay as it is today.

Right now PictureSurface keeps its own protected UnitsPerPixel(), which gives kTwipsPerPixel in twips mode and 1 otherwise. It has a free ToPixels helper with its own branch for pixel mode, and a ScaleMode setter that rejects anything but Twips or Pixels with RuntimeError(InvalidPropertyValue). UserControl repeats the same validation word for word. It converts the other way round, through PixelsPerUnit(), multiplying in PaintPicture and dividing in ScaleWidth and ScaleHeight. The test fake has a third copy in TwipsPerUnit. These copies agree only because someone kept them in step by hand.

The fix is to put both facts next to ScaleModeKind, in the units header. One is a validating function that returns the mode or raises. The other is a constexpr UnitsPerPixel(mode). I use a single direction, units per pixel, everywhere: pixels times it gives units, and units divided by it gives pixels. A free function on the mode is better than a virtual on DrawingSurface because the fake and UserControl both need it without sharing a base. The divisor is never zero, since it is either 1 or kTwipsPerPixel. ToPixels then becomes one division, and in pixel mode that is a division by 1, so it gives the same value. In UserControl, PaintPicture divides by the value rather than multiplying by the reciprocal, and ScaleWidth and ScaleHeight multiply. The numbers should come out the same, but I should confirm that PixelsPerUnit really was the reciprocal. The mouse handlers now pass UnitsPerPixel to MouseArgumentsOf, so that helper probably has to multiply where it used to divide, and that needs a look. In the fake, TwipsPerUnit becomes kTwipsPerPixel divided by UnitsPerPixel(mode_), which still gives 1 for twips and kTwipsPerPixel for pixels.

The validation must keep one property: a bad mode leaves the old scale in place. Assigning scaleMode_ from the function's return value gives that, because the throw happens before the assignment.

The background picture is the other piece. Picture(const StdPicture*) stores picture_ and passes its image into Clear on both the pixel store and the shape store. Nothing ever lays a real picture, though, so the only meaningful call is "set to none". I'll replace it on the interface with a plain RemovePicture that just lays the background colour again. picture_ goes away, and so does the extra Clear argument. That means the Clear signatures on the pixel and shape stores have to lose the image parameter as well. Any caller that currently passes a non-null picture needs checking before I remove the virtual. The class comment should say that Cls, BackColor and RemovePicture lay the background colour afresh, and it should no longer mention a picture at the top-left.

While I'm in the header I'll drop the getters nothing reads: Height(), BackColor(), ForeColor(), Font() and Picture(). Subclasses lose the protected UnitsPerPixel(), so I'll give them a protected ScaleMode() accessor and they can call the free function themselves. UserControl also moves onto SingleClickControl in the same pass. The double-click handling it carried probably lives there now, and that deserves a check.

Tests should cover four things. Setting an invalid scale mode on either surface raises "Invalid property value" and leaves ScaleWidth unchanged. ScaleWidth, ScaleHeight, CurrentX and CurrentY round-trip correctly in both twips and pixels. PaintPicture targets the same pixel rectangle it did before in each mode. RemovePicture wipes earlier drawing back to the back colour. The fake should log "RemovePicture" where it used to log "Picture none".